The barcode benchmarks time drawing the default picture (413 x 236 pixels, 26-point digits) and producing its 24-bit BMP bytes, but nothing times reading that exported file back. I want decoding the same export tracked next to drawing and encoding, so regressions in reading a saved barcode show up too.

The file already builds the default barcode picture: a 413 x 236 bitmap, a device on it, and the default GUI font at `HeightFromPoints(26, 96)` passed to `DrawBarcode`. `BM_GfxBarcodeBmpBytes` then times `EncodeBmp24`. There is no decode case. I'll add one that repeats that setup outside the timed loop, encodes once, and times only `DecodeBmpOnto(bytes, target)` onto a single `Bitmap` declared before the loop. I use the onto-variant, not `DecodeBmp`, because `DecodeBmp` returns a fresh result each time. Reusing one bitmap means only the first iteration sizes the empty target. The loop then measures the row conversion itself rather than repeated allocation. The return value and `target.Data()` both go through `DoNotOptimize` so the compiler can't discard the work.

The new function sits after the anonymous namespace closes. It may be better moved inside for consistency. The header comment should also say the file now covers the read-back. The benchmark checks nothing itself. Decode correctness is pinned by the BMP tests, which probably include a round-trip across many widths, checking that pixels come back with the top byte cleared.